The download run keeps everything about the file the server serves spread across its own members and helpers: the expected total size, the validator of the held version, and the rules for judging each answer. That includes the status, partial-range faults, a changed version, the announced length and the If-Range header. The same side-record construction is repeated at every checkpoint, pause, quit and completion. This should live in one place that can be tested on its own, with download behaviour unchanged.

Today TransferRun holds total_size_ (copied from in_.expected_size in begin) and validator_. meta_at builds a PartMeta through side_record and stamps the validator onto it. Every caller but keep_or_drop_partial's meta_at(0) wraps the byte count in short_of_whole(x, total_size_) so a side file never claims the whole file. take_answer decides inline on 429, the 401/403/404 refusals, 200, unexpected statuses, partial_answer_fault and other_version. Then take_announced_length and file_validator handle a fresh start. next_request uses if_range_value(validator_). All of this is state and judgement about the served file, mixed into the run's I/O and retry control flow.

I'm moving it into a ServedFile member, served_, built from in_. held_record(bytes) covers the "short of whole" record, record(0) covers the journal's plain record, and total_size() is for the overflow guard in on_piece and for body_ended. take_answer shrinks to a switch over the AnswerVerdict that check() returns: RateLimited and BadPartial retry, Refused fails with the carried error, OtherVersion restarts and calls forget_version, and Whole resets the offset. take_first_answer takes over the announced length and the validator. I keep the retry and logging decisions in the run, because they touch meter_, retries_ and start_from_nothing.

I have to be careful that the error messages stay identical, since they are user-visible. keep_or_drop_partial must keep passing an unclamped record at 0. Resumes must still restore the validator via held_version, both in begin and in take_resume_offset. ServedFile needs tests of its own. They should cover each status kind, a weak tag producing no If-Range, held_record never equalling the total, and a changed validator on a ranged 206 yielding OtherVersion.